Several places in the text-drawing code and its tests are wrapped in a way that doesn't match the project's formatter settings. A formatting check would flag them and leave noise in later changes. They should be re-wrapped to what the formatter produces, with no change in behaviour.

In PixCachedFont::DrawText, the condition that checks kHasNativeTextEngine and then calls ChooseNativeTextPath is split so the call starts on a line of its own. The formatter would keep the call on the same line as the && and break only inside its argument list. The same kind of drift shows up elsewhere. The no-engine stub of RunningUnderWine sits on one line where the formatter wants a full block. A test's EXPECT_EQ wraps its arguments unevenly. A DrawNativeText call in the tests is split although it fits on one line. The simplest fix is to run the formatter over these files rather than hand-tune each spot, so the result matches what a check would expect.

None of this changes any token. The condition order and short-circuiting stay the same, and so do the native path, the nativeDraws_ counter and the glyph-cache fallback. No new test is needed. The existing ChooseNativeTextPath cases and the GDI drawing test should still pass unchanged, and the formatter should report nothing left to fix.